The kit render slot still exists as its own type nested inside the processor, with flat has/value arrays beside the kit slot data. Kit slots should carry their captured parameters as a snapshot, so the kit rendering path and its sanitising test use one shared slot type.

Today effParam and afxOverridden read through PluginProcessor::KitRenderSlot, checking slot->has[id] and slot->value[id], with effParam falling back to cache[id] when the voice has no slot or the flag is clear. The engine is moving kit slots to a standalone KitSlot whose captured parameters sit in a snapshot member with has and value arrays. kitSlots then becomes an array of that type, and the staged hand-over copies published slots straight into it. Keeping the old nested struct alongside would mean a second layout to keep in step, so the render path and the tests switch to KitSlot outright.

The KitSlotValuesAreSanitised test writes to the slot directly, so it has to follow the new layout. It takes a KitSlot reference, sets used and note 36, and fills snapshot.has with true and snapshot.value with NaN. The flag element type is probably bool now rather than the integer 1 it was filled with before. What the test pins down does not change: with kit mode on, a slot that captured NaN for every parameter still plays the block values through sanitizedKitValue.